The buffer for a session's opening data is sized at the opening data limit plus one byte. It is taken from the ordinary heap, so it stays with the process for the whole relay. I want that memory to go back to the system once the data is in the pipe. The failure message must stay "malloc".

Today `read_opening_data` mallocs `opening_data_limit + 1` bytes into a `CString`, checks for null and calls `err(1, "malloc")`. The relay that follows can run for a long time. Even when the buffer is freed, heap memory need not return to the kernel. The `Pages` type in the platform code maps anonymous memory and unmaps it on reset. So I allocate the buffer through `data.buffer.allocate(...)` and call `err` when it returns false. mmap sets errno on failure, so err still prints the reason.

The label stays "malloc" because callers and logs know it, and I say so in a comment. The buffer still starts with a NUL. `OpeningData::buffer` becomes `Pages`. `run_relayed` now takes the pages by value and releases them after writing, so callers need to move the buffer in; that still needs checking. `<cstdlib>` probably goes unused here. Tests should pin down that the opening bytes reach the program unchanged and that an allocation failure still reports "malloc".